Two early-return checks in the direct game start code use single-statement `if` bodies without braces. This goes against the project's brace style and makes later edits error-prone. The checks should be braced to match that style, with no change in behavior.

DirectStartFor returns nullopt early when the keyword read from record.game_keyword is empty, equals "." or "..", or contains a forward or back slash. StartGameDirectly returns false early when login is null. Both guards put an unbraced single return under an `if`, and the first has a condition spanning two lines, so the body is easy to misread. If anyone later adds a statement under either condition, it would silently run unconditionally. I'll wrap both bodies in braces.

This is a formatting change only. The conditions, the path built through platform::MapPath, and the arguments passed to platform::Process::Start all stay as they are. I'm not rewriting the keyword check, for example into a helper, because that would go beyond consistent style. Existing tests of the rejected keywords and the null-login path should pass untouched. Other unbraced ifs elsewhere in the project probably deserve a look too.